The window gives no sign of how far a CT reconstruction run has gone or how long it has left. The operator cannot tell whether a long run is moving or stuck. The status area should show slices finished out of the total and the elapsed time, like the command-line tool's progress line.

CtRun keeps startTime and endTime as QDateTime, and from them gives only spentSeconds after the run ends. It has pendingCount, but nothing says how many slices the run deals in all or how many are finished. The Body status row and the shared WorkProgress type need a done count, a total and the elapsed milliseconds. I add a progress() accessor that fills these, and a static slicesOf(CtCond). That function returns 1 unless autoExec is set and step is non-zero. Otherwise it counts (to − from)/step + 1. The subtraction is done in 64 bits, and the result is clamped to int max. A negative count gives 1.

A QElapsedTimer measures elapsed time better than QDateTime differences, so I keep a runClock next to doneThisRun. startCalcCtWith starts the clock and zeroes the count. workerFinished counts a result only when its run id is positive and matches runId, so results that come back from an old run are not counted. addCt1Output also counts one, and it already returns early when reportRun does not match runId. progress() caps done at the total. It reports 0 ms when the clock has never started.

Tests should check slicesOf for a reversed range, step 0, autoExec off, and a range that overflows int. They should also check that a stale result does not increase done.